The map's Clear labels and Clear trip info commands, and the Find address binding, sit with the schedule and general menu code, not with the geographic page they act on. Clearing labels repaints the scroll box, not the map paint box. The map commands should be owned, wired and refreshed by the geographic page itself, so that page code is in one place.

Today mmCleartripinfoClick and mmClearlabelClick are declared among the schedule handlers and live next to mmTripsClick. That file pulls in geo_paint_box.h only for them. mmFindaddress is bound in BuildCommands. The clear-trip handler guards GeoOrdSelTimer and GeoPaintBox against null, even though BuildGeoPage probably creates both. The label handler checks ActivePage() == TActivePage::Geography and then repaints GeoBox, when the labels are drawn on GeoPaintBox. I move both handlers into the geographic page file and declare them beside mmZoomInClick. I connect mmClearlabel, mmCleartripinfo and mmCleartripinfo2 in BuildGeoPage, with Built() on each, and move the mmFindaddress binding there from BuildCommands. The label handler now uses GeoPageActive() and repaints GeoPaintBox.

Dropping the timer and paint-box null checks is only safe if nothing triggers these actions before BuildGeoPage runs. I still need to check where mmCleartripinfo2 lives and whether it was wired anywhere else, because a second connect would run the handler twice. The header's list of source files gets reordered. A test should clear labels and check that the command becomes disabled and the paint box repaints. It should also clear trip info with Show orders on and off and check the timer state and that the trip info window closes.